After a compaction moves entries into the store and cuts the text log, a new entry whose bytes happen to match the store's newest entry exactly is mistaken for text the store already took in and vanishes from the history. This can happen when a snapshot of an unchanged tree is taken within the same second. Every entry appended after the cut should count.

Today the store header records the absorbed text as lastEntryStart, continuesAt and lastEntryChecksum. StillHoldsAbsorbed decides that the log was never cut only by finding the store's newest entry at the same offset, byte for byte. A log that was cut and then written afresh can hold exactly those bytes, so the contents alone cannot tell the two cases apart. I want a marker outside the log. Each store will carry a generation number, one more with every compaction that writes a store. The cut log waits as a file named after that generation until it replaces the log. A reader then trusts the absorbed range only while that pending file exists.

In this file the header writer puts a fixed64 generation after the checksum, inside the reserved space before the trailing checksum. The reader reads it back at the same place. Headers written before this field exist probably have zeros there, since the header is padded with '\0', so they read as generation 0. TextBegin and PlanText now need the file system and the log path, so HistoryLog and compaction have to pass them. A test should append an entry identical to the absorbed one after a compaction and check that there are two entries and that `show 2 --raw` returns it.